Folder listings should hide dot-prefixed entries, such as an in-progress ".upload-x" file, and return names in sorted order, so clients never see partial uploads or random ordering. EPRT should accept only the control connection's network protocol, as PASV and EPSV already do.

The listing test today puts only a.jpg and b.pdf in the folder and reads them over NLST. It proves nothing about hidden files or ordering. Listing probably walks the directory in whatever order the filesystem returns and includes dotfiles, so a partial upload would show up. I'm renaming the test to state the sorted, no-hidden-entries contract and adding a ".upload-x" file. The test must pin that this entry never appears and that a.jpg comes before b.pdf. The listing code itself still needs a look to apply the filter and the sort.

In Eprt, the protocol check accepts either "1" or "2". The address family is then matched against that field, not against the control connection. I'll compare parts[1] to ownProtocol and the parsed address family to state_.local.is_v4(), so EPRT agrees with the passive commands. A mismatched protocol then gets the 522 reply naming ownProtocol.